Every import conversion first copies the adjusted picture into a separate working area, then converts that area. When the area shows the adjusted picture pixel for pixel, with no selection offset or shift and the same size, the copy is wasted work and memory, and that is costly for large pictures. Conversion should go straight from the picture in that case. The preview and the Spectrum picture must stay exactly what they are today, for both colour and greyscale. Methods that weigh each cell on its own should also keep giving the same cells when a selection starts one cell in.

Today `ComputeImport` moves the last preview's storage into an area, and `BuildWorkingArea` fills it from the adjusted picture at an offset taken from the selection or the shift. `ConvertWorkingArea` then takes that area by non-const reference, reads each cell into a local array and writes the converted cell back into the same image through `StoreCell`. Because the conversion overwrites its input, it always needs a private, mutable copy, even when that copy is identical to the adjusted picture.

I want to split what is read from what is written. `ConvertWorkingArea` will take a const source area and a separate preview to store into. When the two are the same image, nothing changes: each cell is copied out before it is stored, and cells do not overlap. When the placement shows the adjusted picture exactly (start at 0,0, same width and height), `ComputeImport` can hand over the adjusted image as the source and write only into the preview. To make that check, I will pull the size and offset logic out of `BuildWorkingArea` into a small placement helper, so both places use the same arithmetic. Otherwise I could end up with two copies of the offset rule that drift apart. I won't drop the copy in every case. Shifted, selected or padded areas really do need laying out.

Edge cases: a working area whose size is rounded or padded differs from the adjusted size, so it must not count as the whole picture. Negative shifts give a nonzero offset and also fall back to building the area. The other methods (Best, Nearest, Bayer8) probably load cells through their own path, such as `LoadCell`. I still need to check that they only read the source and write results into the preview, and do not modify the area in place. Existing callers of `ConvertWorkingArea` have to pass both arguments; where they convert in place, they pass the area twice.

The test should run a whole-picture Classic conversion in both colour and greyscale. It should compare the preview, pixels and attributes against a laid-out area converted explicitly. It should also check that, for the per-cell methods, a selection starting one cell in reproduces the shifted preview and attributes of the whole conversion. Reaching that comparison goes through a laid-out area, so the built path stays covered as well.